Code outside the JSON listing writer needs two things the JSON lines already have: the names it gives field kinds, and its reading of a file's bytes as text. Both live only inside the writer today. Other outputs should name kinds and read text exactly as the JSON lines do.

Today the name of a field's kind comes from `KindName`, which sits in the anonymous namespace next to `AppendNumber`. The byte-to-character rule lives only inside `AppendJsonString`. That rule copies a valid UTF-8 sequence as its character and turns any other byte above 0x7F into the character of the same number. Because `AppendJsonString` always quotes and escapes, another caller cannot get the plain decoded text from it. Copying the switch or the loop somewhere else would let the two drift apart. So I will move the kind switch into the header's API as `FieldKindName`, keeping the same names and the same "word" fallback, and have `Field` call it. I will also add `DecodedText`, which follows the same rule but returns plain UTF-8 without quotes or escapes.

In `DecodedText`, bytes below 0x80 are copied one at a time. When `Utf8Sequence` gives a non-zero length, that whole sequence is copied. Any other high byte becomes the two-byte encoding `0xC0|byte>>6`, `0x80|byte&0x3F`. Tests should pin down plain ASCII, a valid multibyte character, a lone 0xE9 becoming U+00E9, and a truncated sequence at the end of the text. They should also check that every kind name is unchanged in the listing's JSON lines.